tidorcmd removes infected files and registry values, and the scan now keeps a copy of what it removes in a quarantine. From the command line, though, there is no way to see what the quarantine holds or to get anything back. A wrongly removed file can only be recovered by hand, if at all. I want `tidorcmd /quarantine` to list the kept runs and their entries, and `tidorcmd /restore [RUN]` to put back the latest run or a named one. Bad combinations should be rejected with exit code 4, and the usage text should document both switches and the exit codes for a restore.

The parser walks the arguments and lowers each switch name. It accepts /report, /restart and /quiet as flags, /log with a following file name, and one folder. Anything else starting with a slash is rejected with "unknown switch". Nothing in it asks for a quarantine action, so main always ends up running a scan. The quarantine store behind these commands lives elsewhere. This file only has to recognise the two commands, validate them, and describe them.

/quarantine is a plain flag. /restore takes an optional run id, and I treat it the way /log treats its file. The next argument counts as the run only if one exists, it is non-empty, and it does not start with '/'. That way `/restore /quiet` still reads /quiet as a switch. A separate spelling such as "/restore:RUN" would not fit the existing style. The run is checked with IsQuarantineRunId from the quarantine names header, and a bad id fails at once with "not a quarantine run: …" rather than surfacing later as an empty restore. A second /restore is rejected, like a second /log.

One consequence needs a note: a folder name after /restore is taken as the run and rejected as not a run. That gives exit 4, which is the right outcome, but the message names the run rather than the folder. Repeating /quarantine just sets the flag again, which is harmless.

After the loop come the combination checks. /quarantine and /restore together are refused. Either one together with /report, /restart or a folder is refused, with a message naming whichever command was given. Those options describe a scan, and these commands scan nothing. /log and /quiet stay allowed, since they say where output goes. OptionsText has to append " /quarantine" or " /restore" plus the run when present, so the log's options line reflects the command. UsageText gets a second synopsis line, a description of each switch, and a line stating that with /restore the exit code is 0 when everything was restored, 3 when some entry was not, and 4 for bad arguments. The restore description should say that nothing existing is written over, because conflicting entries stay quarantined and are named on standard error. The dispatch in main, which checks these two flags before building the scan, depends on the parser setting them.

The tests should cover:
- /restore alone, which leaves RestoreRun empty;
- /restore with a valid id;
- /restore with a malformed id, which is Bad;
- /restore followed by a switch, where the switch is still parsed;
- /restore given twice;
- /quarantine together with /restore;
- each of /report, /restart and a folder combined with each command;
- /quiet and /log accepted alongside;
- the OptionsText output for both forms.